While a song is playing, Ctrl+F and F3 still open the Find dialog over the playback, even though the Edit menu is off during playback. The find shortcuts should do nothing while a song plays, the same as the menu, and should work again once playback stops. This keeps a modal dialog from appearing in the middle of playback.

During playback the Edit menu is turned off, but Ctrl+F and F3 probably reach the find handlers through a separate path, maybe shortcuts or key handling in the editor. That path does not look at the playing state, so a key press still runs the Tfrmfind dialog. I still need to check exactly where those keys are bound. The simplest fix is to have the key path obey the same enabled state as the Edit menu actions. I prefer that to adding an "is playing" check inside each find handler, because the menu and the keys then cannot drift apart. Whatever turns the Edit menu back on after playback has to bring the keys back too.

The test belongs in the sound-window fixture, because it needs a real song and a player. I set a short three-chord song at 120, and PlayOrStop blocks while the song plays. A callback 100 ms later presses Ctrl+F and F3 and then stops playback. The test checks that the callback ran, that dialogs->executedWindows is empty, and that F3 after playback opens exactly one "Tfrmfind". The file now includes the sound-window fixture header in place of the main-window one, and I still need to confirm that header also provides MainWindowTest for the existing tests.